Across the test suites, parameters are still named by raw string literals such as "threshold", "attack_time" and "auto_gain". A single typo compiles fine and only fails at run time, and there is no single place that says which IDs exist. The editor-page tests also keep their own private helpers for setting and reading parameters, duplicating what the preset tests already have. I want every test to refer to parameters through the project's shared parameter-ID names, and I want one shared fixture to provide the set/read helpers, so the suites cannot drift apart.

Today the saved-state tests derive from PresetFixture and call setReal and real with plain string literals: "threshold", "ratio", "release_time", "auto_gain" and "attack_time". The factory-file and preset-operation tests do the same. The editor-page test defines its own setOnTheProcessor and real, each taking a const char* parameter ID, and fills its settings table with literal IDs. So the same ID strings are spelled out by hand in at least four test files. Nothing ties them to the names the processor actually registers.

The cause is simply that no shared vocabulary is used. The fix is to name parameters through ParameterIds everywhere. That gives one definition per ID and compile-time checking of the names. Keeping literals behind a local constant in each file would only move the duplication around. Wrapping each parameter in its own helper, like setThreshold, would be heavier than needed and would not help the editor test's table-driven loops.

Alongside the renaming I want the fixture itself to carry a clearer name, PresetLibraryFixture. Its job is really to set up a preset library around a processor, and the editor-page fixture should be able to share the same setReal and real helpers instead of redefining them. The saved-state, factory-files and preset-operations suites change only the include, the base class or alias, and the literal parameter IDs. The editor suite drops its private helpers and calls setReal directly. That includes the automation lambda that runs on a separate std::thread, so the shared setReal probably needs to keep the same behaviour that setOnTheProcessor had: setValueNotifyingHost with convertTo0to1. I still need to check that the shared helper does exactly that.

There are edge cases to watch. The ShownSetting table stores the ID as const char* and streams it into failure messages. The ParameterIds constants therefore have to be usable where a const char* is expected, and printable through gtest's operator<<. FactoryPreset::make takes pairs keyed by ID and its map is looked up with parameters.at, so the constants must also convert to that key type. The "unknown" entry in MapOrderAndFirstValueWins stays a literal on purpose, since it exists to check that unknown keys are kept. The expected XML in NewInstanceSavesTheExactDocument still spells out id="attack_time" and id="auto_gain" as text. That is correct, because it pins the serialised form rather than the symbol, and it guards against a constant being renamed by accident.

Other things have to move too. The fixture header and any build lists that reference it need the new name. The restore helper, the blob helper and the presets member have to stay available from the renamed fixture. I also need to check whether the editor test's fixture can inherit from it directly or only reuse the helpers.

As for testing, behaviour must not change. The same assertions apply: the exact saved XML, round-tripping a preset with the name "Réglage \"A&B\" <1>", broken blobs leaving threshold at -20, the restore rules table, and factory loads snapping within 1e-5. If every suite still passes with identical expectations, that shows the constants resolve to the same strings as before. The byte-exact XML comparison checks the registered IDs as text, not the constants.